In the cut-file test table, the refusal message "Not a plist file" is typed out again for every load command of the Preferences, Bank and Registers files. The test also has a named constant for the same text, but the table does not use it; only the refusing-save check does. If the message wording ever changes, the copies can drift apart and the test will check one text in some places and another elsewhere. The text should be written once and shared by both the table and the save check, with no change to what the test expects.

The file declares kNotAPlist as a QString built with QStringLiteral. Only the refusing-save expectation uses it, where it is wrapped directly into a QStringList. The kFiles table of CutFile entries spells the literal out seven times. The table is aggregate-initialised from string literals, and nullptr fills the refusingSave slot, so its fields are probably plain const char pointers. A QString constant cannot go into those fields, and that is likely why the table never used it.

I could change the CutFile fields to QString. That reaches further than the problem needs, and a C-string pointer such as refusingSave has a natural null value, which a QString lacks. The smaller fix is to make kNotAPlist a const char pointer constant and use it in every table entry that now spells the text out. The entries with other texts, such as the Memory file message and the settings document message, stay as literals because each appears only once.

The save check then needs a QString. I will build it explicitly with QString::fromLatin1 instead of relying on the implicit conversion from a C string, which may be disabled by build settings. The text is plain ASCII, so Latin-1 decoding gives exactly the same string as before. The test should still expect exactly "Not a plist file" for each of these load commands and for the refusing save, and it should keep checking that the damaged file's bytes are left unchanged. Nothing in what the test checks should change; only where the text lives does.